The test grids for the inplace editor, edit button, combo and grid button each fake hidden columns and merged blocks their own way: an offset count for hidden columns, and block sizes stored as total cell counts. These tests should state hidden columns and merged blocks the same way the shared grid fake does, so they exercise the real column mapping.

Today the edit-button tests set `grid.HiddenCols = 1`. The fake treats that as an offset: any display column at or past `Fixed.X` maps to `ACol + HiddenCols`. Merged blocks live in `Blocks` as a full size, and the fake's `ColSpan` subtracts one. Each fake has its own `RealCol` and `ColSpan`, so the tests never touch the grid's real shown-to-real mapping. Once those fakes drop `HiddenCols` and `RealCol`, and `ColSpan` comes from `CellSpan` through the typed column and row, these tests must use the shared conventions.

I switch to hiding real column 1 through `HideCol(1)`. With one fixed column this probably gives the same mapping the offset gave. `Blocks` entries become extents beyond the base cell, so `{2, 1}` becomes `{1, 0}`: one extra column and no extra row. The rest of each test stays the same. The edit button's ellipsis result and the paste should still reach the real column past the hidden one, and the cursor walk should still step over the merged block at (3, 2). I still need to check that the block key is read as real coordinates.